The benchmark's "worst wait" figure, meant to show how late a 10 ms timer fires while the ambient-occlusion bake runs, blames the bake for stalls that happen before it. If a timer wait begins during startup, for example during the window's first composition, and ends after the bake has started, the whole gap counts. Only the part of each wait that falls inside the bake should count, so the number reflects the bake's own effect on responsiveness.

Right now the probe keeps a QElapsedTimer, since_tick, and on each timeout it checks only that since_tick is valid and that view->is_baking() is true at that moment. The lateness is the full time since the previous tick minus 10 ms. So a tick that lands just after the bake starts carries the whole preceding interval, including any pre-bake stall such as the slow first composition or the file read. The bake started from gl_widget is also being moved to begin once the first frame has been swapped or 500 ms have passed, whichever comes first, and progress reports are now sent only when no bake step is pending. Because of that, the benchmark should be able to separate what happens before the bake from what happens during it.

I will note when the bake begins from the bake_progress(0) signal, storing the first one as bake_began next to bake_end. I will replace since_tick with a last_tick time taken from the same clock.ms() as the other marks, so the values are comparable. The wait then counts from whichever comes later, the last tick or bake_began, and nothing is counted until both are known. Since worst_wait starts at 0 and takes a max, a short clipped gap that goes negative does no harm. A check should confirm that a stall ending before the bake leaves worst_wait unchanged, and that a stall spanning the bake's start counts only from bake_began.